Tests depend on process environment variables to choose their device and trace file. PAVRIX_DEVICE names the device and PAVRIX_DEVICE_TRACE names the trace file. Every session also has to switch tracing off by hand. The device and trace destination should come from what the session is constructed with, so tests don't leak state through globals and can run side by side.

Right now this helper keeps a ScopedEnv that sets PAVRIX_DEVICE to the folder, so the folder is "the first listed device". The constructor also calls rapi.setTracePath(std::nullopt), probably to stop any trace path picked up from the environment from taking effect. The Rapi already gets its device directly, as a RecordingDevice wrapped around EmulatedDevice::open(folder.path()). That makes the environment variable redundant for the session. It also makes the fixture carry process-wide state that other tests could see. I'm moving Rapi to take its device and an optional trace path through its constructor, and EmulatedDevice::fromEnvironment goes away. Once that's done, the session lists only the device it was given, and it has no trace unless one is passed in.

In this helper that means deleting the ScopedEnv member and the setTracePath call. I also rewrite the header comment to say that the device is the one the session lists. The other fixtures and servers that read HOME and PAVRIX_DEVICE need the same treatment. The RapiSession tests should check three things. The trace goes to the path given to the constructor. A null device gives no connection and no available devices. A second Rapi on the same trace appends to it.